The sound tests each spell out the same per-frame race sequence by hand: build every car's state, set the listener and game time, flush, and consume a frame of machine time. This duplicates the frame protocol across tests, so any change to it must be made in several places. The tests should share one definition of a race frame.

In RenderRace, each frame loops over 3 cars. For each car it zero-initialises an snd_CarState, sets carNumber, sets position, gear, engineRpm and throttle, sets all four surface entries to 5, and calls SetCarState. It then calls SetListener and SetGameTime(frame / 60), calls Flush, and consumes 16'683'333 of host time. RunRace in another test repeats the same skeleton for 4 cars, where only lapDistance differs. The only part that varies between tests is the per-car fill, so I'll put the rest in a shared helper in the common test header. PlayRaceFrame takes the interface, the frame, the car count, the listener, and a fill callback.

Order matters. carNumber and the surfaces are set before fill runs, so a test can still override them. The callback receives the car index, which keeps the c == 0 branch for position working. The header needs <cstdint> for std::uint16_t. The rendered output of the existing render test should not change, and that existing test is what pins the refactor down.